Two benchmark programs each define their own private sink that counts a job's text without writing it. One version tallies bytes and the other does not, so the copies have already drifted apart. The benchmarks should share one counting sink so they measure text generation the same way.

Right now this benchmark has its own CountingSink inside its anonymous namespace. It derives from pyrolith::JobSink, passes a 1 << 18 char buffer to the base, and its take() does nothing. The other benchmark has almost the same class, but its take() adds each block's size to a counter that bytes() returns. Keeping two copies has already let them diverge, and any later fix would have to go into both. So I am moving the class into a shared header, CountingSink.h, inside a bench namespace. Both programs will include it and create a bench::CountingSink. The shared version should probably be the one that tallies bytes, because the other benchmark calls bytes() and this one simply won't.

The call here stays the same: WriteJob into the counter, then drain(). The shared header has to give JobSink the same buffer size so the text timing is comparable to before. Counting bytes inside take() is cheap, but it still runs in the timed section here, which is worth remembering when comparing with earlier numbers. A quick check should confirm that both benchmarks build, and that bytes() after drain() equals the length of the job text written to a real file.